Page commands now run off the main thread. Commands that write files need to know which paths the page's save dialog answered, so they only write where the user chose. The program also must not tear down the clipboard, tray or window while a command is still running at exit.

Right now the window's command handler calls run_page_command with the app state, the calling window, the command name and its arguments only. On exit, handle_exit resets the clipboard, removes the instance watch, resets the tray and the calling window, and only then resets the main window. Once the bridge queues commands on its own command thread, that order is wrong. A command still in flight could use the clipboard, the tray items or the window after they are gone. Resetting shell.window first lets the bridge end the running command before anything it touches is released, so I move that reset to the top of handle_exit.

The save-dialog paths live in the bridge and MainWindow exposes them through save_paths(). Rather than keep a second copy in the shell, I pass shell.window->save_paths() into run_page_command alongside the other arguments, and it consults that store for writes. The tray test fixture needs its own SaveDialogPaths and thread-safe bookkeeping for this. A test should pin down that a command running during exit completes without touching freed state, though that probably needs more setup than a simple unit test.